Building a QV2 calibration table from the point table's default currents sometimes fails outright. The default currents are running sums from 4 mA in equal steps. For some row counts in the 4..20 mA range, the extrapolated full-load point works out one code past the top of the output range. At present the whole table is then refused. It should build: an output that overshoots the range should be held at the nearest end of the range rather than rejected. An input code past the entries should still be refused. Tests should pin the resulting output values, not only whether the point was accepted.

Today `AppendExtrapolatedPoint` takes the last two points and carries the step on once. The new input is 2·b − a and the new output is 2·b − a for the output codes. If the input fails `InputCodeValid`, or the output is below 0 or above 65535, it returns false and adds nothing. The aim is to avoid a 16-bit wraparound that would produce a wrong point, and that aim is sound. The trouble is that the output check is too strict. The point table computes its default currents as running sums of 16 / (rows − 1) starting at 4 mA. With floating-point drift, the last stored row and the one before it can land so that the carried-on step gives exactly 65536 for the full-load row at 20 mA. That is one code past the range, and the user's table then cannot be built at all.

The input and output limits deserve different treatment. The input code indexes the image entries, so an input outside them cannot be placed anywhere, and refusing is still right there. The output is a value the transmitter produces. A value past 65535 or below 0 cannot be produced anyway, so limiting it to the range is what the hardware would do, and the rest of the table stays usable. I will keep the input refusal and clamp the output to 0..65535 with `std::clamp`, which needs `<algorithm>` in the table source. I prefer this to rounding the currents differently upstream. Rounding would only move the problem to other row counts, and it would still leave genuinely steep tables refused. The comment in the function should say why the output is limited while the input is refused.

Edge cases: a falling pair such as 30000 then 10000 extrapolates to −10000, which must become 0, not wrap to 55536. A steep pair giving 110000 must become 65535, not 44464. The exact boundary 65536 becomes 65535, and 65535 stays as it is. An input of 5000 is still refused, and so is an input of −200, which would wrap in 16 bits. So is any other input that fails `InputCodeValid`.

The existing table-driven test only checks accept or refuse. I will turn its expectation into the expected output code, with −1 meaning refused. For accepted cases it should assert the third point's input equals 2·B − A and its output equals the limited value. It should use ASSERT on the size before indexing `Points[2]`. I will also add a sweep over row counts 3 to 31 in both modes. It should rebuild the currents exactly as running sums, append every row but the last through `AppendPoint`, and require the extrapolated point to be accepted. The last output should be near the top of the range; the floors I will check are 65530 for 4..20 mA and 54600 in mode24. Finally `BuildImage` must succeed, so the full path is covered, not just the append.

Callers that relied on a false return for out-of-range outputs probably need a look. The function no longer returns false for an output out of range, and any message that blames the output range would no longer fit.